Reading a file's words for the index knows too much about DOCX. It decides for itself whether a path is a DOCX document, runs the conversion, words the failures and then opens the converted text. When a DOCX temporary folder cannot be removed, it hands the folder back so that the index run can try again and complain at the very end. The inspect command needs the same way of opening a document, and so does any other reader. Opening should be shared, and a leftover temporary folder should be removed, or reported, before the read of that file returns.

Today ReadFileWords takes a MessageSink, the temp folder and the usual scan arguments. It calls IsDocxFile, and for a DOCX it runs ConvertDocxToText with DocxCallbacksFor(platform, hooks.afterLine). A negative status goes to ReportDocxFailure, whose answer picks kPassedOver or kFailed. Otherwise it swaps in the converted text path and forces kTypeCrLf. It then opens a TextLineReader, reports its size through hooks.opened and scans the lines. At the end it closes the reader and calls ClearDocxTemp. A folder that will not go away comes back in tempFolderLeft. IndexBuilder keeps it in docxFolder_ and retries it in ClearDocxFolder from Finish, where the "Cannot delete temporary folder" box finally appears. So the cleanup of one file's conversion is spread across two layers and a whole run.

I want a single document opener in the extract layer. It takes a path and a type code, says whether the text opened, was passed over, was stopped or failed, and offers NextLine, Failed, Error and TextSize to the scanner. It also removes its own temporary folder and reports it through its observer when that fails. With that, ReadFileWords only maps the open outcome onto FileReadOutcome and keeps ScanLines as it is, now fed by the document text instead of a TextLineReader. The DOCX, classify, text reader and failure includes leave this file, and the parameter becomes an observer that is also a message sink. I considered keeping the conversion here and only moving the folder retry into IndexBuilder, but the inspect command would then still copy the whole DOCX path. The deferred retry is exactly what leaves folders behind when a run ends badly.

The stop check during conversion needs care. Before, the conversion's callbacks consulted hooks.afterLine. Now I wrap the caller's observer so that each conversion step asks observer.ConversionStep() first and then hooks.afterLine. A long conversion is part of reading the file, so the line hook's stop must still reach it. The temp root comes from observer.TempRoot(), so the tempFolder parameter goes. In IndexBuilder the outer observer's step only polls and returns false, because the actual stop decision stays in afterLine, which already polls and checks Ended.

The edge cases are these. A stop during opening is now its own kStopped outcome, not something worded by ReportDocxFailure. A failed open shows the read error with the path only when the error text is non-empty. I expect an empty text to mean that the conversion's own message already went out through the observer, probably via ReportDocxFailure, so a second box would duplicate it. ClearInTag and BeginFile still run first for every file, and textSize still reaches hooks.opened before scanning.

Beyond this file, FileReadResult loses tempFolderLeft and the header comment has to state the new contract. IndexBuilder drops docxFolder_, ClearDocxFolder and the call in Finish, and moves its includes to the new index file directory. The inspect command gets an observer that prints messages and answers questions from --yes. Its ConversionStep reports Ctrl-C, so an interrupted conversion still cleans up.

Tests should pin several things. A DOCX read leaves no temporary folder once ReadFileWords returns, whatever the outcome. A folder that cannot be removed yields one "Cannot delete temporary folder" message. A stop from either ConversionStep or afterLine during conversion gives kStopped. A declined DOCX failure gives kPassedOver with an all-zero count column. An unreadable plain file produces a single "Error" box with the description and the path. textSize matches what hooks.opened received.